Names and other texts are cut to a fixed number of characters in many places: statistics keys, list columns, printed lines and wrap points. Today a cut can fall between the two UTF-16 halves of a letter beyond the BMP such as "𠮷". The half letter then reaches a CSV, an HTML page, a text list or paper as "?" or as a reference to no letter, and the test suite's output checks do not notice. Such half letters should be treated as faults of every output, and cuts should keep these letters whole.

The output-rules support already checks what each test prints or writes. Its textFault walks the text and rejects control characters below 0x20, U+FFFD, character references and tags. Beside that, writers report letters lost to Shift-JIS through the lost-letter check, and a child process's write log carries "lost" entries that writeLogFaults turns into faults. A lone surrogate passes all of this. It is not a control character and not U+FFFD, so a key like the applicant key, cut at its tenth unit, can keep the high half of "𠮷". The file then holds "?" or a bogus reference, and no test fails.

I plan to close the gap in two places. First, textFault should name a surrogate as a fault unless it is a high surrogate directly followed by a low one. A valid pair is stepped over as one letter, so the check of the next unit does not misfire. The message gives the code point in upper-case hex, "a lone surrogate U+D842", so that tests can match on it. Second, writers should report a half letter the same way they report a lost one. I'll add a loneSurrogateFault beside lostLetterFault and a checkLone hook that install registers through platform::setLoneSurrogateCheck. writeLogFaults should also read a "lone" key, so a child's half letters surface just as its "lost" entries do. I prefer this to checking only the written bytes. Once the text is encoded, a half letter is "?" or a reference to no letter, and "?" is what a real loss of a letter would also give, so the writer is the one place that still knows the cause. The new platform/Letters.h header holds the helpers for cutting by whole letters and testing for lone surrogates. This test file includes it, and the cut routines use it.

There are several edge cases. A low surrogate at the start of the text, as in "𠮷".mid(1), must report U+DFB7. A high surrogate at the very end has no next unit, so the bounds check on i + 1 decides it. A high surrogate followed by a normal letter, such as "𠮷村" cut after its first unit and then followed by "村", must still fail. A whole "𠮷" together with a snowman must pass, so that a valid pair is never flagged.

Tests should pin all of these down. The table of printed texts gets the three rows above. Each of the table writer, the page writer going through cp932::withCharacterReferences and encodeForFile, the text-list writer and the Printer should give a nonfatal failure naming U+D842 for a name cut at ten units. The print log test gets a line whose JSON holds the escape \ud842, which must decode to a lone half and be reported. The write log test gains a "lone" entry, built by cutting "開発部 𠮷岡" to five units. The fault count then grows from two to three. With the bad page allowed it grows from one to two, because the lone fault is not tied to a path and no allowance clears it.

Other code has to change with this. The key builders, list columns and line fitters need to cut by whole letters, and the platform writers and Printer probably need to call the new hook. Those sit in their own files with their own tests, such as the letter-cut table and the applicant key test. Here I only make sure that any half letter which still gets through is caught.